When the startup check probes an X display and the peer sends a single byte that begins no X protocol answer (anything other than 0, 1 or 2) and then goes silent, the probe waits out its whole deadline before it reports anything. It should say "no X display" as soon as that first byte arrives, so startup is not held up by a listener that is not an X server.

Right now setUp sends the 12-byte connection request and then asks readWhole for the full 8-byte head before it looks at head[0]. A peer that is no X display might send one byte and then wait for the client to speak, and it never sends the other seven. In that case readWhole blocks until the deadline and returns something other than Whole, and answerOf turns that into whatever a short or timed-out read means. The answer is wrong or late, although the first byte already settled it. The fix is to read just one byte first, classify it as NoXDisplay if it is above 2, and only then read the remaining seven into head + 1 with the same deadline. After that the length is taken from head[6] and head[7] as before. The first read goes through readWhole and answerOf like the others, so a closed socket or silence on that byte is reported the same way as today. Peers that send many bytes at once, like the SSH banner, still come out as NoXDisplay.

The comment on NoXDisplay in the enum should say that the first byte alone decides it. The tests should pin down a one-byte non-X reply followed by silence, over both TCP and a local socket, with a long wait. They should expect NoXDisplay, which shows the deadline is not waited out. I'll use 0x07 over TCP and 0x03 locally, the latter being just past the valid range.